In the record-pass tests, two tests each end with the same block. It finishes the pass, takes a snapshot, reverts, compares the pattern with the state before the pass, reapplies, and compares again. The copies are already drifting, since one has a stray blank line. Anyone adding a new record-pass test would have to copy the block a third time. I want this undo/redo check written once and used by each test, so the two existing tests assert exactly what they assert today.

Right now PlacesHitsReplacesVelocitiesAndKeepsTupletsWhole and AddsATrackWhenOneIsFree both end by calling pass.Finish(song) and taking Snapshot(pattern(), &song) into `after`. They then call pass.Revert(song) and expect the snapshot to equal the `before` captured at the top of the test. Last, they call pass.Reapply(song) and expect the snapshot to equal `after`. The only difference between the two copies is a blank line. This is copy-paste, and it will spread as more record-pass tests are added, most likely ones that also need to show a pass undoes and redoes as a single unit.

I'll move the block into a member function on the RecordPassTest fixture. It takes the pass by reference and the `before` string, and I'll name it so the call site says what it checks: the pass is undone and redone whole. A member function fits better than a free helper or a macro. It can reach `song` and `pattern()` directly, like the existing `hit` helper does. Its EXPECT_EQ failures still report correctly, because EXPECT (not ASSERT) works fine inside a void member function. One drawback is that a failure will point at the helper's lines, not the calling test. With only two callers that is acceptable, and SCOPED_TRACE can be added later if needed.

The helper has to keep Finish as its first step, because `after` must be the finished state. Each test still takes its own `before` snapshot before recording, so that stays at the call site. The helper adds no new assertions. Both tests should keep passing exactly as before, with the same checks and the same order of Finish, Revert and Reapply.